The script call watchdog counts a function's processor time on a thread over a window of two limits, and it stops the function once its calls together have used the limit. A method of a script class is counted as one function whatever object it runs on. Each empire's AI is its own object, so the AI's method calls for many empires add up on one thread and can stop the method even though no single AI held the thread. Calls of a method should count by the object they are made on. A test should show that repeated calls on one object stop the method, and that the same calls spread over objects do not.

Today the watchdog keeps, per thread, an unordered map from asIScriptFunction* to an Account. Each account is a ring of four buckets of half a limit, so the window covers one and a half to two limits. Every call's time goes into its function's account. For a free function that is what we want. For a class method, though, GetFunctionByDecl or GetMethodByDecl gives one asIScriptFunction whatever the this pointer is, so the time of every object's calls piles into a single account. The empire AIs all run the same method on different objects, so their time adds up and the method gets stopped. The header comment already makes the matching promise for threads: calls on many threads do not add up. It should make the same promise for objects.

The fix is to key accounts by the function together with the object. I'll record the object on each Frame and on each Account, and I'll make the map key a pair of function and object with its own hash. An object-keyed account could also be reached by giving each object its own clone of the function, but AngelScript has no such thing. Keying by object is cheap and leaves free functions unchanged, because their object is null. The stop itself stays per function: once any object's account reaches the limit, the method is refused for every object. The limit is about the code, and the AIs all run the same code. keepAccountsOf has to take the function out of the new key, and it has to keep releasing duplicate references the same way, because the reference count belongs to the function and not to the key.

One edge case is an object that is freed and whose address is reused for another. The old account would then be credited to the new object. The window is only two limits long, so this seems tolerable. Another is nested calls of methods on different objects. Each frame carries its own object, so the time of the innermost frame goes to the right account.

The test harness needs work too. The Runner thread currently takes only a declaration string and prepares the call by looking it up in the module, so it cannot call a method on an object. I'll change it to carry an asIScriptFunction* and an object pointer. begin will look up the declaration and forward the call, and beginMethod will pass a method and its object. The worker calls SetObject when it has an object, and it still builds the timeout text from function->GetDeclaration(), so the log lookup keeps working. The test script gains a Holder class whose run() calls hold(), and a makeHolder() factory.

The new test makes one or two Holder objects through makeHolder, adding a reference to each and releasing it at the end. It warms up the runner, then makes four calls of run that each hold for part(300), going round the objects in turn. After a look, scriptFunctionStopped(run) must be true with one object and false with two. A fifth call must then end Stopped with one object and Finished with two. With one object the log must name Holder::run exactly once, and with two objects never. That pins down both halves: time still adds up within one object, and it no longer adds up across objects.

The header text also needs to say that a method counts per object. It should also say where the single log line comes from: the call struck returns, or, when none was running at the stop, the first refused call.